The headless script's `key` command can only press a single key. A script cannot send shortcuts such as Ctrl+V or Ctrl+Shift+Home, so modified key handling cannot be exercised without a real keyboard. Scripts should accept chords like `key ctrl+Shift+v`. The modifiers should be held down around the key and released afterwards, in reverse order. A shortcut must not produce a typed character, and no modifier may be left down afterwards.

Today the headless presenter turns `key NAME` into a key down, a key up and, where the key types something, a character message. There is no way to hold Control or Shift across that press. The script parser is gaining chord parsing, with modifier names separated by `+` and each modifier allowed only once, followed by a final key. The presenter then has to press each modifier down in the order written, press and release the key, and release the modifiers in reverse order. A Control+V chord is a shortcut, so no character message should be produced. The queue tracks keys as down when their messages leave it, so a modifier that is never released would wrongly stay down for later commands.

I'll pin this down with a presenter test that runs `key ctrl+Shift+v` then `quit` and expects exit code 7. It checks the exact message sequence: Control down, Shift down, V down, V up, Shift up, Control up, then close. It asserts there is no character message, and that `IsKeyDown(kVkControl)` is false afterwards. Matching lowercase `ctrl` also shows that modifier names are case-insensitive.